A trace file can have its recorded transfers or marks changed after writing, by damage or by a hand edit, and still read as a well-formed trace. The replay then trusts content that is no longer what was captured, and nothing warns anyone. When a trace's content differs from what the writer recorded, reading it should fail with its own distinct fault, separate from malformed or truncated. The message should give the recorded checksum and the one the content produces. Traces written before such a checksum existed must still read as before.

Today TraceReader::Next loops over blocks and returns each produced event: unit records, transfer records and marks. Nothing checks what those events contain. ReadPacket sends packets on the marks interface to ReadMark, and it passes only the captured packet bytes. When ReadMark sees the end line it sets ended_ and returns true. Any option block that follows the packet data is never looked at. A trace that parses cleanly is accepted as it is.

The writer now keeps a running TraceDigest. It adds each unit as it is assigned an id, and each transfer by unit, kind, report id, length, bytes and error. Probably it also adds each mark and stores the result as a comment option on the end mark. That needs a look on the writer side. The reader should rebuild the same value from the same fields, in the same order. The simplest place is Next, at the moment an event is produced. That one spot sees every unit, transfer and mark exactly once, in file order. Scattering the calls into ReadDescriptor, ReadCompletion and ReadMark would risk counting something twice or missing it. The digest takes no times. So a trace whose timestamps were shifted, as the new signal test does by moving packets a day ahead, still verifies. That is what such a test needs.

To reach the options I have ReadPacket work out where they start. That is the captured length rounded up to a multiple of four, after the fixed packet fields. If the padded length runs past the content, ReadMark gets an empty span instead of an out-of-range subspan. ReadMark takes this options span. On the end line it returns the result of a new CheckDigest. CheckDigest walks the options with ForEachOption and keeps the first comment that TraceDigest::FromComment accepts. If there is none, the trace predates the digest and is accepted, which keeps old recordings readable. If there is one and it differs from digest_.Value(), the read fails with a new TraceFault::Damaged. The message states that the trace is damaged and that its transfers or marks were changed after writing. It also gives both values as eight hex digits, formatted with snprintf into a small buffer.

Beyond this file, the header needs the new fault value, a TraceDigest member, and the changed ReadMark signature plus CheckDigest. Callers that switch on TraceFault may need to handle Damaged, which still needs checking. The end mark itself produces no event, so it is rightly not part of the digest. Marks read before it are.

Tests should record a trace and read it back cleanly. They should then flip a byte inside a transfer's data or a mark's text and expect Damaged, with both checksums in the message. A trace with the digest comment stripped should still read. A trace whose timestamps are moved should still read without a fault.